The test helpers have two different ideas of what a free port is. One only tries loopback, the other tries every IPv4 address. A test can therefore pick a port it believes is free when something already holds it on another address, and then fails at random. I want one port check, used everywhere.

This header, which runs the kestrin binary with a temporary HOME and the reference server, defines its own inline portIsFree. It listens with a QTcpServer on QHostAddress::LocalHost only. The port helper header has a stricter check, portIsFreeOnEveryAddress, which listens on QHostAddress::AnyIPv4, and freeTestPort uses that one. Because there are two checks, a port bound on a non-loopback address would pass the loopback probe and then fail when the server binds it. I am keeping the AnyIPv4 check, renaming it portIsFree in the ports header, and removing the loopback copy here.

This file then includes TestPorts.h and no longer needs the QTcpServer and QHostAddress includes. Callers keep the same name and int signature. They need to be checked, but probably still compile, because they now pick up the shared version. Having two definitions with one name would be an ODR clash, so the local one has to go.